Only the WIDCOMM branch of Bluetooth stack detection needs to know which registry view its key opened in. The Socket Communications check still has to pass a view it never reads. Callers should be able to ask only whether a software key exists. Separately, the registry path reader should read either the native 64-bit view or the default view, and nothing else.

Today `SoftwareKeyExists` always takes a `REGSAM*` and forwards it to `CRegistryKey::OpenNativeViewFirst`. `DetectBluetoothStack` copies `view` into `WidcommRegistryView` only in the WIDCOMM branch. The Socket branch then passes `&view` again, and that write is dead. I will give the parameter a `nullptr` default and drop the argument in the Socket check, leaving the WIDCOMM path as it is. I am not inventing a second function, because the signature already carries the view. The risk is that `OpenNativeViewFirst` dereferences `view` without a null check, so I still need to confirm it tolerates null. The comment should say the view is filled in only if given.

Alongside this, `NativeViewFlag` leaves the public header, so every caller still has to be looked at. `CRegistryPathReader` will keep only `KEY_WOW64_64KEY` from its `view` argument. The tests should pin two cases on the Only64 key. `KEY_WOW64_32KEY` alone falls back to the redirected view and finds nothing. Both flags together read "native".